The shared lesson data is still spelled in PascalCase while the rest of the code base uses snake_case. This covers the per-question form fields, the kana tables, the lesson state and the per-game settings, so names like QuestionIndex and DistractorKind sit next to calls like ApplyPointer and PlayCue and members like catch_letter. The mix makes the game code harder to read and review, and new code keeps guessing which spelling to use. These data members should follow the project's snake_case convention. Every game and its tests should use the new names, and behaviour should not change.

The data the games share is still named in PascalCase. The form fields have QuestionIndex, IsSpeaking, ChoiceLetters, CueFile, SpeechText and Tables. The kana tables have Hiragana, Katakana and Digits, and the lesson state has TaskPictures. The game settings have BlinkFast, CursorVisible, JumpingLetter, DistractorCount, DistractorKind, TouchMode, ShowModel and AskWithName. The code around them uses snake_case for members like catch_letter, blink_timer, back_colour and font_points. The result is lines that switch style partway through, such as lesson_.fields.CueFile set beside lesson_.PlayCue(). I want the data members brought into line so that fields, state, tables and settings all read the same way.

This is a pure rename. I am not touching what any of these members hold or how they are used. For example, the guard that stops a nameless picture from getting a distractor in the first-letter slot stays as it is. The clamp of the distractor count to kMostDistractors stays. The word-building game still treats distractor_count == 2 as two draws and anything else above zero as one. I could add a shim that keeps both spellings, such as reference aliases or accessors, but that only prolongs the mix. The members are plain fields read directly, so renaming them everywhere in one step is simpler. The compiler will flag every place I miss.

What else has to change follows from the member list. The kana-catching, word-building and initial-letter games all read fields, state.task_pictures, the tables and the settings. The struct definitions themselves must change. Any other game or dialog code that touches these members needs a look, and so does the code that loads and saves the settings file. One edge case needs care: the settings file format must not change. The test that writes "#FALSE#,#TRUE#,0,0,#TRUE#,#FALSE#\r\n" pins that down, so only identifiers move, never the serialized order or values. Comments that name old members, such as the one in the word-building game that mentions IsSpeaking, should be updated too so they don't point at names that no longer exist.

In the kana-catching tests the changes are mechanical. The catching test checks that lesson.fields.is_speaking is set while the prompt is read. The right-answer and wrong-answer tests check f().question_index moving to 1 or staying at 0. The "ignored until waiting" case table sets f().is_speaking = true. The distractor test reads FillKanaTables().hiragana and .katakana and lesson.fields.choice_letters. The settings dialog test checks game->settings.blink_fast and sets distractor_kind = 2 to mimic a hand-edited file. The frame-layout test binds each dialog frame to &settings.blink_fast, cursor_visible, jumping_letter, distractor_count, distractor_kind and touch_mode.

I am deliberately keeping the option control names like "Option1" and the Japanese captions exactly as they are. These are data that the dialog and its layout depend on, not C++ identifiers, so they fall outside a naming cleanup. Likewise the values compared against, such as -1 and 0 for the boolean options and 0 to 3 for the distractor count, stay untouched.

As for testing, no new test is needed. The existing suite is the check: each assertion should pass unchanged apart from the spelling. That covers the question index advancing only on a right answer, choices being ignored while speaking, the distractor letters being distinct and led by the initial, the settings file being written only when something changed, and the frames binding to the right settings. If any of these fail after the rename, I have altered behaviour and must back it out.